Saving a purchase bill checks whether its number clashes with a bill already in the saved register. Today that check walks every stored record and compares numbers, so each save slows down as the register grows. The lookup by document number should cost roughly the same however long the list is. The matching rule must not change: compare the bill's number, or its id when the number is blank, trimmed and ignoring ASCII case. Results must still follow list order and reflect the transaction's own uncommitted changes.

Right now `StoreTxn::listMatching` takes an arbitrary predicate. Under the store mutex it gets the view of the list. If this transaction has an overlay on it, it materialises the whole array and filters that. Otherwise it tests every row of the base `rows` map, then sorts the few hits by `pos`. The bill save uses it with a lambda that takes the first non-empty trimmed string among "billNo" and "id" and compares it, ignoring case, to the new number. Either path is linear in the list, and it runs on every save.

An opaque predicate cannot be indexed, so the interface has to say what it matches. I'll replace it with `listWithText(key, fields, value)`. It means the first non-empty text among `fields`, trimmed of spaces, tabs, CR and LF, upper-cased byte by byte with `std::toupper`, equal to the value normalised the same way. The key comes from `upperTrimmed`/`textKey`. That covers the clash rule, and the bill code shrinks to one call with {"billNo", "id"}. Its old trimming went through `trimView`, and I still need to check that it strips the same characters.

The index lives on `ListData` as a mutable map from the fields joined with '|' to a `TextIndex`, which maps each key to its row ids. I build it lazily in `textIndex` on the first lookup for a field set, so lists and field sets nobody asks about cost nothing. Building it eagerly for every list would be waste. It is mutable because lookups are const, and the build happens under `store_->mu_`. Once built, it has to follow every change to the base rows. In `applyOverlay` I unindex the old record before erasing it and index the new one before moving it in. `indexRow` removes the id from its key's vector by value and drops empty keys.

For the transaction's own view, I take ids from the base index but skip any the overlay touched. Then I add every live overlay row whose key matches, found by scanning `touched`. That scan is only as large as this transaction's changes. Removed rows are null in `touched`, so they drop out, and a renumbered row leaves its old key. Sorting all hits by `pos` keeps list order across both sources. An empty value, once trimmed, returns nothing straight away. Non-object records and non-string fields never produce a key.

Some things still need a look. If `setList` or reopening builds a fresh `ListData` instead of going through `applyOverlay`, the stale index must go with the old object, and I have to confirm that. `RequestContext` and the store header need the new signature and comments. The benchmark should do one warm-up save so the one-time index build isn't counted as save cost.

The test should pin down these cases:
- matching ignores case and returns results in list order, with duplicate numbers all coming back;
- blanks around stored text are ignored;
- an empty number falls back to the id, and an empty query returns nothing;
- inside an uncommitted transaction, a renumbered row moves to its new key, and inserted and removed rows show up correctly, while a fresh transaction still sees the committed state;
- after commit, the index reflects the changes;
- after reopening the store and replacing the list whole, lookups see only the new contents.